When an accept fails because the process has run out of file descriptors, the login server spins on its still-readable listening socket and keeps retrying. It should hold off accepting for a while, log the condition once, and serve the waiting connection once descriptors are free again.

Right now the login server's Pass calls clients_.AcceptWaiting on listener_ directly. When accept fails for lack of descriptors, the pending connection stays in the backlog. The listener stays readable, so every wait between passes ends at once and the accept is retried again and again. The base PassServer is gaining a shared accept path with a backoff that also keeps the held listener out of the poll set. The sensible fix is to route this server through that helper, AcceptClients, the same way the queue server does, rather than bolting a retry guard onto this one server. The helper takes the pass's now, so I pass the same now the client factory already captures.

The base constructor now wants a name for its log lines, so this server passes "login" first and the arguments after it stay as before. The test should pin down that with no free descriptor the accept is held and logged once, and that the waiting client is served after descriptors return.